The map renderer's public helper returns only the visible road strokes, and only as a width and colour. Rivers and metro lines are drawn but cannot be queried. Tests or other callers that want to check what lines the map actually puts in the viewport therefore see an incomplete, approximate picture. The helper should report every line the map draws in the viewport, in drawing order, each with the exact pen used to draw it.

Right now render() calls drawWater, drawMetro and drawRoads, and each one works out its own pens and paints straight away. drawWater handles filled water and land polygons as well as river polylines. visibleRoadStrokes separately rebuilds only the road lines, as a width and a colour, so it can drift from what drawRoads actually paints. It also leaves out rivers and metro entirely. My plan is a single private forEachStroke(viewport, callback) that walks rivers, then metro lines, then roads, and hands each pixel polyline and its full QPen to the callback. render() passes a callback that sets the pen and draws the polyline. visibleStrokes collects the same calls into a vector of Stroke { line, pen }. That gives one source of truth for culling, width, colour, caps and joins.

Keeping the pen, not just a width, keeps the round caps and joins. drawWater shrinks to drawAreas, which fills only non-river polygons and uses zero culling margin. Rivers keep their width-based margin inside forEachStroke. Metro needs per-line bounds for culling, so I add m_metroBounds, filled in the constructor the same way as m_waterBounds. visibleStrokes loses const because it reuses m_buffer. render() must set NoBrush before stroking, since drawAreas leaves a fill brush behind. A test should check that visibleStrokes lists rivers, then metro, then roads, with pens matching the painted ones, and that features outside the viewport are left out.